The HTML tree builder mis-nests several kinds of sloppy markup that real pages contain, and the extracted content suffers for it. Without a `</head>`, the head never closes and the whole page ends up inside it. A template that holds another template is cut off at the inner end tag. A self-closed `<button/>` swallows everything after it. A link nested in another link can close blocks that were opened inside the outer one. The tree should come out shaped the way browsers shape these pages, so that body content is found and scored correctly.

Today a head start tag is pushed onto the open stack, and nothing ever takes it off except a matching `</head>`. Pages that leave that end tag out still have a body. Its start tag adds nothing, since html and body are never pushed, so every paragraph and div becomes a child of head. Any later stage that treats head matter as non-content will then see an empty page. Browsers end the head implicitly when body content starts. I want the builder to do the same.

To do that I need to know which element is the head. I'll keep its node in a new member while it is open and clear it on `</head>`. In OpenElement, if the head is the current element and the new tag is not one that may stand in a head, I pop through the head first. The tags that may stand there are title, meta, link, base, style, script, noscript, template, and head and html themselves. In AddText, text containing anything other than whitespace does the same. Whitespace between head children must not trigger it; find_first_not_of returning npos fails the `< to` test, so that case is handled. I check `Current() == Tag::kHead` rather than searching the stack. A content-model check anywhere deeper would be wrong, and since raw-text elements like script are consumed by RawText, head really is current when ordinary head content is being read.

RawText currently stops at the first `</name`. That is right for script and style, but a template's content is markup, and a template nested inside it ends the outer one too early. For templates only, I'll scan for every `<` and count the start and end tags that carry the template name. The scan breaks on an end tag only at depth zero, so the depth never underflows. The name check keeps the existing prefix comparison, so that behaviour stays as it is. Every other raw-text element keeps the old first-end-tag search.

Buttons have two problems. A button start tag does not close a button still open, so an unclosed one nests everything after it. I'll pop to any open button within scope when a new one starts. The other problem is in CloseElement, where a button on the stack acts as a scope boundary for stray end tags. With `<button/>`, which HTML does not treat as empty, a later `</div>` stops at the button and is dropped, leaving the rest of the page inside the button. The exemption should depend on the open element being a button, not on the end tag being `</button>`. A button then bounds nothing for end tags, and the table, cell and object exemptions stay as they are.

For nested links the builder pops to the outer `a` unconditionally. If the outer link holds a block or an li opened inside it, that pop discards those blocks. Their end tags then match and close the page's real containers further up. Browsers move such blocks out of the link and keep them open. Rather than reproducing adoption, I'll only pop when everything above the outer `a` is inline, meaning it neither closes a paragraph nor is an li. Otherwise I leave the outer link open. `outer > 0` guards the case where no link is open, since FindOpen probably returns 0 when it finds nothing.

Tests should pin down the following cases. A page with `<head><title>` and no `</head>` should put its div under the body level, not under head, while whitespace alone keeps the head open. A template holding another template should keep both in its text. Two unclosed buttons should come out as siblings, and `<div><button/>x</div>y` should leave y outside the div. `<a><div><a>` should keep the div open, while `<a><b><a>` should still close the outer link.